Loading a skin is slow because 24-bit uncompressed pictures are decoded one byte at a time. A skin of about a million pixels is read at every start, and the usual skin formats are meant to go straight to the picture quickly. I want 24-bit rows to decode noticeably faster. The output must stay identical: the same blue, green and red values, alpha fully opaque, and correct results on any byte order and for rows of every width.

Today `ReadRow` handles 24 bits with a loop that, for each pixel, copies `row[0..2]` into `out[0..2]` and sets `out[3]` to 0xFF. That is four single-byte stores per pixel, plus a pointer step of 3 on the source and 4 on the destination. I want one four-byte load and one four-byte store per pixel instead. I read four bytes with `std::memcpy`, which avoids alignment trouble because the source steps by 3. I force the fourth byte to 0xFF and write the word out. That fourth byte sits in the high bits on a little-endian machine and in the low bits on a big-endian one. So a small helper picks the mask with `std::endian::native`, which keeps the result byte-identical either way. I still need to confirm that `<bit>` and `<cstring>` are included.

The risk is reading past the end of the row. Every pixel except the last has at least the next pixel's first byte after it. The last one may have only padding, or nothing, if the row ends the buffer. So the loop runs while `x + 1 < width`, and the last pixel is copied byte by byte as before. Because of that tail step, the branch now requires `width > 0`. A zero-width 24-bit row therefore falls through to the later paths, and I should check that they cope with an empty row. A test should decode 24-bit pictures of widths 1, 2, 3 and 4, where the last row ends exactly at the end of the data. It should compare every channel with the old byte-by-byte result and check that alpha is 255 everywhere.